The typed test suite that round-trips every record through its JSON codec is called just `RecordCodec`. That name reads like a type rather than a test suite, and it could be confused with, or clash with, codec names elsewhere in the project now that record JSON is compiled once per folder of records. I want the suite, and the single nested-record test that shares it, to have a name that says it covers every record, so that test filters and reports stay clear. The file should also match the project's formatting so that the formatter reports nothing.

Today the file defines a typed fixture `RecordCodec` and runs `BuildsOnceAndRoundTripsItsJson` over an `AllRecords` type list of about thirty records, from `AllowedHttpWebsite` to `EncryptionResponse`. Each one is checked against its `kSample<T>` text, and the test asserts that re-encoding with `util::json().encodeToString` reproduces the sample exactly. A plain `TEST(RecordCodec, NestedRecordFailuresNameTheNestedRecord)` sits under the same suite name and checks that `RemoteDevice::codec()` names the nested record when a read fails. The bare name `RecordCodec` looks like a codec type. As record JSON moves into one source file per folder, such as entity_json.cpp, a generic name like this probably becomes easier to confuse or collide with. A name that states the scope, `EveryRecordCodec`, reads better in output and in `--gtest_filter`.

I am renaming rather than moving the nested-record test into its own suite. It belongs with the codec checks, and keeping both under one name lets a single filter select all of them. So the fixture class, the `TYPED_TEST_SUITE` registration, the `TYPED_TEST` and the plain `TEST` all change together. If one is missed, the build fails or the tests split across two names. I should still check whether any script or CI filter refers to `RecordCodec` by name.

The rest is formatting. The `NewsCategory` sample and the `::testing::Types<...>` list exceed the column limit and need wrapping. The other touched files get the same kind of cleanup: the loop in the object-type test is rewrapped, and the field-writing fold in `RecordJson<R>::write` becomes a call to a small helper. The content of the type list and of every sample must stay byte-for-byte the same, because the round-trip assertion compares encoded output with the sample string exactly. A stray space introduced while wrapping the raw string would break the test.

No new behaviour needs testing. What matters is that every instantiation still builds and round-trips under the new name, and that the nested-record failure messages still name the nested record. The header comments elsewhere should also say that a record's JSON side is compiled in its folder's JSON source file, so readers of this test know where a missing instantiation would show up as a link error.